The log grid's columns are sized from fixed sample strings like "00/00/0000" and "00:00:00". In locales with 12-hour times and AM/PM, different date orders, wider digits or other group separators, dates, times, durations and amounts get clipped. Columns should be wide enough for anything they may actually show, in the user's locale.

Right now the dialog measures a hard-coded list of seven strings with the widget's font metrics, adding two spaces and 12 pixels. Those strings fit only the Italian-style forms. An English US time like "11:59:59 PM" is much wider than "00:00:00", and digits need not all be equally wide. The fix is to produce, per column, the texts the column could really hold, formatted through the same FormatiLog and FormattaTempo/FormattaNumero paths the grid uses. Then the dialog takes the widest of them, and no smaller than the header's hint.

Dates go over every day of 1988 and 2000. Both are leap years, so February 29 is covered along with every month name and length. Times go over every minute of the day, so every hour and the AM/PM marker appear. Durations take 999, 888 and 100 hours with 59'58". Pulses repeat each digit 1–9 six times, and amounts eight times, since digit widths vary. Columns 0/2 and 1/3 share their samples. Any other column, such as the name, gets an empty list. Tests should check "11:59:59 PM", "12:00:00 AM", "12/31/2000", "29/02/2000", "999h59'58\"", "99.999.999", "999,999" and an empty column 7.